The main window has no way to undo edits across the whole stack-up. Ctrl+Z in a text field only undoes that field's own typing, and picks in combo boxes cannot be undone at all. The File menu also lacks New and a recent-files list. When no file is open, the caption reads the program's name when it should read "Untitled". There is also nowhere to tell the user briefly what a save or an export wrote. The window should let window-level Undo and Redo reach every field and give the File menu a submenu slot. It should also show short status notes and title an unsaved document "Untitled".

Today the main window builds its menus from a table. Each entry becomes a plain QAction with a name and an optional standard key. The window installs its own event filter only on children that accept drops, so that a file dropped anywhere gets opened rather than pasted as text. The caption is "Varnock[*]" when no path is in use. The window has no status bar and no way to find a submenu by name.

Undo is the heart of this. The application side is gaining a history of edit states, and Undo and Redo entries bound to the standard keys. A QLineEdit, and the line edit inside an editable QComboBox, claim Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) through ShortcutOverride before the menu shortcut ever fires. The user would then get the field's private undo instead of the window's. I already filter events for drops, so I widen that filter. Every QLineEdit and QComboBox under the client area also gets the filter. On ShortcutOverride, when the key event matches QKeySequence::Undo or Redo, I ignore the event and return true, which lets the shortcut go to the window's actions. Calling setUndoRedoEnabled(false) on each line edit is the other option, but it does not stop the override from claiming the key. Matching through QKeySequence keeps the per-platform bindings right. Every other key still reaches the field. The drop handling for these widgets stays as it was, since the drag cases still come after the new case in the same switch.

The menu table now has a submenu flag, used for "Open Recent". For such an entry, build_menus calls addMenu instead of addAction. It sets the object name on both the QMenu and its menuAction, then continues, because a submenu has no shortcut or checkable state. Naming the menuAction matters because the existing test walks the actions and checks their names. Another part of the program fills the recent list, so I add submenu(name), which looks up a QMenu under the menu bar by object name.

For status notes I add show_status, which calls statusBar()->showMessage with a fixed 10000 ms timeout. That is long enough to read, and the message clears before it could be mistaken for news about some later edit. Adding a status bar makes QMainWindow show a size grip. The window is fixed-size, so I turn the grip off right where the bar is created in the constructor. The source file needs QKeyEvent and QStatusBar. The caption default changes to "Untitled[*]", and the header comment follows.

The tests should pin down several things. The caption is "Untitled[*]" and the handle title is "Untitled". New, Undo and Redo entries exist with the standard key bindings. A menu action has a menu exactly when its table entry is a submenu. The fixed window size must not change once the status bar is added, which the existing size comparisons should catch. Ideally a test also sends Ctrl+Z to a focused line edit and checks that the window's Undo fires, not the field's.